Turning a scan code into text for messages is done in several places, and each does it its own way. The walker has its own helper that falls back to a "0x5B"-style hex code for a key without a name. The world's error report formats the same fallback inline. Other callers get a null pointer back and have to handle it themselves. I want one shared way to name a key that always returns usable text, so that every message spells an unnamed key the same way.

Right now `KeyName(unsigned)` returns a `const char*` from the kKeys table, or nullptr when the code has no name. Because of that, the walker defines `KeyLabel`, which uses the name if there is one and otherwise prints "0x%02X" of the low byte. `KeyText`, `Press` and `Hold` all build their strings through it. `World::Report` repeats the same snprintf dance inline. The duplication exists only because the lookup can fail, so the clean fix is to make the common entry point total. `KeyName` will return a `std::string` and do the hex fallback itself. The raw table lookup keeps its nullable form under a new name, `KnownKeyName`, for the two callers that really want to know whether a name exists. The `Line::Key` builder needs it because it formats its own hex digits. `CallbackInProgress` needs it because it falls back to the decimal code instead.

With that in place, `KeyLabel` and its header declaration go away, and the walker calls `KeyName` directly. Concatenating `"key " + KeyName(key)` still works because the result is now a std::string. The fallback masks with 0xFF, as `KeyLabel` did. The DWORD-to-unsigned conversion at the call sites should be checked. `World::Report` did not mask before, so codes above 0xFF will now print only their low byte. That is probably fine for scan codes, but it is worth a look. The key-names test should pin a known code mapping to its name through EXPECT_EQ on strings, and 0x54, which has no name, mapping to "0x54" instead of nullptr.